When the configuration file does not name a mailbox, the detail search's CSV export and results leave that mailbox without a label. It should instead carry the name the mailbox's newest stored message gives it, while any name the configuration does set stays as it is.

Today SearchCommand::Run passes the result of DetailSearch::Run straight into DetailExport::WriteCsv. The labels it uses come from DetailFiles::Labels(), which only knows what config.ini says. Any mailbox left unnamed there is exported with no name, even though the search has just read that mailbox's messages and those messages carry a name. The fix is to keep the search in a local const DetailSearch and hand it to DetailFiles::Labels(search). That way the search fills only the gaps, using the newest message of each mailbox, whatever the search conditions asked for. Names given in config.ini win.

The dialog's background search has to follow the same order: compute the labels after DetailSearch::Run rather than before it, so the GUI and the command line agree. A test should pin down three things. A configured label stays. An unconfigured mailbox takes the name of its newest record, not an older one. A name cut short by the record's byte limit comes through as it is stored.